Previewing a package loads every image its slides name, with no limit, so one package can make a preview page, and the program's memory, grow without bound. The preview should embed images only up to a fixed total and show placeholders after that. Writing the page should also replace a symbolic link at the output location rather than overwrite the file it points to.

When there is no bundled PDF, providePreview falls back to loadLiteDeck(package), which reads the image for every slide, and the page embeds all of them. Nothing caps the total, so the page size depends only on what the package holds. loadLiteDeck is gaining a MediaLoading argument with a slide count and a byte budget. The budget counts an image's bytes for every slide that names it, even when the file is shared, so repeating one large file cannot multiply the total. Here I declare maximumPageImageBytes as 32 MiB and pass it with an unlimited slide count, since a page shows every slide. Slides past the budget fall back to their placeholder.

writeAtomically uses QSaveFile, and I don't want to depend on how it treats a symbolic link at the target. Instead I write to a QTemporaryFile in the same folder, flush it, and rename(2) it over the path. Rename replaces the link itself, not the file it points to. I turn off auto-remove only after the rename succeeds, so a failed rename leaves no stray file. The header comment needs to describe this link behaviour.

Tests should check two things. First, a link at the output path ends up as a regular file, and the file it pointed to is unchanged. Second, with images whose combined size exceeds the budget, the later slides render as placeholders.